On high-dpi screens, the timetable's program cells use fixed 96-dpi pixel amounts for spacing while the font is measured at the real dpi. Lines end up cramped, and name wrapping decides wrongly whether the name fits. Cell text spacing should scale with the screen's dpi.

Right now WrapName takes each wrapped line as charHeight + 2. It wraps only when the cell is at least four full-width characters wide and the lines fit the height. The painting code uses the same charHeight + 2 for its line height and for the check on the scrolled-name inset. charHeight is already measured at the screen's dpi, but the two-pixel gap stays a 96-dpi constant. So on a denser screen the gap shrinks relative to the text, and the fit test can accept a wrap whose lines don't really fit.

I'll put the line-height rule in one constexpr helper in the header, next to WrapName. It adds a ScaleForDpi'd two pixels to charHeight, and both WrapName and the painter will call it, so the two can't drift apart. WrapName gains a dpi parameter that defaults to kDesignDpi, so existing callers and tests keep the 96-dpi result unchanged. This matches how the reservation-title and bubble functions are being made dpi-aware. Tests should check that at 96 dpi the line height equals charHeight + 2. They should also check that at a higher dpi the gap grows, so a cell that just fits the wrapped lines at 96 dpi falls back to not wrapping.